When the sound output chosen in the main window disappears, for example because a device is unplugged before or during a tone, the program never tells the user. A check can carry on silently on the wrong path. The user should be told once that the chosen output went away.

Today DialogSessionWindow::Play hands the image to m_player.Play and returns the PlayOutcome straight to the session. Only the session ever sees what happened to a sound. The dialog that owns the output submenu and the remembered output has no way to learn that the device failed, so it cannot warn anyone. I could have the session report outcomes through its observers, but that would drag device concerns into check logic. Checking the device in the dialog before each sound would also miss a loss partway through playback.

So the window gets an optional std::function<void(PlayOutcome)> hook, set through SetAfterPlay, which is called after every play with the real outcome. When nothing is set it does nothing. CKelvoraDlg sets it to AfterSound, which handles the say-it-once logic. A test should pin down three things: the callback fires with exactly the outcome the player returned, that outcome still reaches the session unchanged, and an unset hook is harmless.